Artwork refusals from the layout path (a coupler below the fab's minimum width or gap, or a row that could not be built) are reported with hand-built message strings. They should be worded like the other input refusals, so the command line and the Python binding give the same kind of message.

Today ArtworkRefusal derives from std::runtime_error and carries a string glued together by hand, such as "--layout: section N could not be built…" or "W = … is below --min-width …". The Python layout binding catches it specially and turns it into a ValueError. I am making ArtworkRefusal derive from InputError and building it from a Refusal with a subject (Opt::layout or the section name) and an expected phrase, so the option names are formatted like everywhere else. Once it is an InputError, the binding's separate try/catch is redundant, provided the binding already maps InputError to ValueError. That is probably so, but it still needs a look.

The catch order in run_command has to change. With the new base class, the existing InputError handler would catch refusals first and return kFailure, not kRowsNotBuilt, so the ArtworkRefusal handler moves ahead of it. Tests should check that a below-minimum width or gap still exits with kRowsNotBuilt, that the message keeps "no artwork written" and the option name, and that Python still raises ValueError.